The Video-CD mode tests are hard to read and maintain. Each scenario checks the same handful of things (drive combo, track list, message boxes, the play button caption, engine path) with long runs of separate assertions and repeated widget lookups. The file also carries a long list of includes it only needs through the fixture. The slow-drive test prints a timing figure and records it as a test property, which is noise nobody asserts on. I want each scenario to check the observable state in one compact comparison, so a failure shows the whole picture at once, with the timing output gone.

Today every test in this file ends with a block of separate EXPECT_EQ calls: combo(), boxes(), items(form1->List1), form1->Label5->text() and toolTip(), form1->Command2->text(), engine.path(), form1->Check5->Value() and so on. The same lookups recur in almost every case. Because gtest reports each failed expectation on its own line, a broken scenario shows scattered fragments, and the reader has to piece the state back together. I want each group of related facts compared as one std::tuple against one expected tuple. A failure then prints both tuples side by side, and the case tables read almost straight across into the expectation.

To keep those tuples short I will use small fixture helpers for the things the tests keep reaching into: the playlist paths in List1, the names in List2, the Command2 caption, the playlist itself, and writing a file. These belong in the shared fixture rather than here, so form_fixture.h (or whatever it pulls in) has to gain them. That is also why most includes can go. This file still uses QTimer, QTest::keyClick and waitUntil, so I must make sure the fixture header really brings in QTimer, QTest and the wait helper before I drop them. Otherwise the build breaks in a way that depends on include order.

The slow-drive test currently measures the longest gap between timer beats with a QElapsedTimer, prints it with std::cout and calls RecordProperty. Nothing asserts on that number. The test's real claim is that events keep arriving while the probe runs, and EXPECT_GT(eventsWhileProbing, 0) already pins that. So I drop the gap measurement, the beat.stop() before the report, and the iostream dependency, and count with eventsWhileProbing += vcd().probing(). Adding a bool to an int counts one per beat, the same as the old ternary.

Mixed types inside the tuples need care. Expected values like "|>", "MOVIE" and c.cmdItemAfter are plain C strings compared against QString. std::tuple's operator== compares element by element, so this relies on QString == const char* being available, which holds unless ASCII casts are disabled. I should check the project's defines for that. boxes().size() is a qsizetype compared with the literal 4, and currentIndex() with an int, both fine. The string concatenation c.names.value(0) + "　" still yields a QString. gtest prints both tuples when they differ, and they read well only if QString and QStringList already print readably in this suite.

A few checks shift slightly. In NamingTracks, dialogs.boxes.empty() becomes boxes() == QStringList(), which assumes boxes() reflects exactly the shown message texts, as its other uses suggest. The list file used to be written under an ASSERT that the open and write succeeded. The helper has to fail just as loudly on a write error, or a missing names.vep would silently turn into a naming mismatch. The EXPECT_FALSE on Line1/Line2 visibility and the ASSERT_TRUE waits stay separate, because the waits must abort the case.

No behaviour of the Video-CD code changes, so the tests should pin down exactly what they did before. The same cases must pass, and every former expectation must still appear in the test: mode_revert staying 0, cmd_vcd ending empty, Timer2 running only while no disc is selected, and the search count not moving once the list is filled. I'll review each rewritten test against its old block for anything dropped before running the suite.